The kept-aside guard misbehaves at its edges. When no old file existed and neither PutBack nor Release is called, the new file survives destruction. After an explicit PutBack or Release, the destructor can still act again. A failed constructor can leave an empty kept folder behind. The guard should act once, undo fully when abandoned, and leave no clutter.

Today the destructor calls PutBack(true) only when aside_ is non-empty. That single test stands in for two separate questions: whether there is an old file, and whether the caller has already settled the matter. So with no old file, the destructor never runs the branch of PutBack that removes the new path_ (unless it is a link). And when PutBack was refused, or Release returned early because RenameAllowed said no, aside_ probably stays set. The destructor then tries PutBack again, which goes against a refused put-back meaning the file stays kept, and against a release. I'll add a flag that both PutBack and Release set first thing, and have the destructor test only that flag. In the constructor, the kept folder may have just been made by create_directory, so on the throw path I'll call RemoveKeptFolderIfEmpty. I'll also update the header comment to match.

Tests should pin down four cases: abandoning a guard with no old file removes the new file; a refused PutBack followed by destruction leaves the file kept; Release followed by destruction never restores anything; and a constructor failure leaves no empty kept folder.